The pixel-format conversion tests, and the converter and writer sources that go with them, do not match the project's automatic formatting style. Several statements run past the column limit. Some trailing comments in the test tables are not aligned with their neighbours, and a few long stream and call expressions are wrapped differently from what the formatter produces. Please bring these files in line with the formatter so a formatting check passes and later reviews show only real changes. Test behaviour, tested values and converter output must stay exactly as they are.

The test file holds the conversion tests: an exhaustive pass over every source/destination format pair, a table of known values in `KnownValues`, and a list of rejected argument combinations in `RefusesBadArguments`. Logically they are fine. The problem is layout. The `got` declaration in the per-pixel mismatch loop is deeply nested, and the `EXPECT_EQ` call on `channelValue(...)` in `KnownValues` runs past what I take to be a 120-column limit. `ADD_FAILURE()` and the `SCOPED_TRACE(::testing::Message() ...)` chain are split by hand, with the `<<` continuation lines aligned under the first `<<`. The formatter would not produce that.

The trailing comments are the other visible issue. In the `cases[]` table of `KnownValues`, the first three rows align their comments in one column, but the longer `RGB888Packed` row pushes its "red: 0.299 * 255 = 76.2" comment further right. The formatter aligns trailing comments across consecutive lines, so the first three need to move out to that column. The same holds in `RefusesBadArguments`: the "in place", "odd width for 4:2:2", pitch and "empty" comments sit at one column, while the "bad band" line, with its two extra arguments, sits further out. All of them should line up with "bad band".

I want to reformat, not restructure. I could shorten the long lines by adding a local for `dst.pitch` or by splitting the trace message into parts. That would change code for cosmetic reasons and would fight the formatter the next time it runs. The cleaner route is to apply exactly what the configured formatter emits. For the stream chains that means breaking straight after `::testing::Message()` and after `ADD_FAILURE()`, then putting the whole `<<` sequence on the following indented line. For the long calls it means breaking after `=` or after a comma. Every token stays the same, so the assertions, trace text and failure messages are identical.

The change is not limited to the tests. The converter source has the same problems: the `u` and `v` plane pointer computations in the `YUV422Planar` case exceed the limit; the `RowConverter` constructor's member-initializer list is packed differently from the formatter's bin-packing; and the `memcpy` in the same-format copy path of `convertPixelFormat` breaks its arguments in the wrong place. In the writer, the one-line lambda in `FormatWriter::writeYuvRow` is too long and should become a braced body over several lines. I should run the formatter over the whole affected set rather than fix lines by hand, so nothing is missed. Other files in the project may also need it, and I should check them.

The main risk is touching semantics by accident. In a formatting pass, the only edits that could do that are moved tokens in initializer lists or misplaced casts, and re-indenting the initializer list must keep the member order unchanged. I also need the comments in the table rows to remain on the same rows. Reattaching one to a different case, for example the one about stray bits saturating first, would make the table misleading even though it still compiles.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, with the same known values (51200, 255, 1023, 76, 128 and the rest) and the same rejection cases. A second run of the formatter should then report no differences. I would treat that idempotence as the real acceptance check.